The test host's editor command cannot reproduce several situations that real hosts create, so the web-view editor stays untested against them. A host may set environment variables with values too long to pass on a command line, for example a huge XDG_DATA_HOME. Hosts such as Ardour also create editors and drop them before any is shown. And the plug-in's JUCE starts child processes of its own. The editor command should be able to load such an environment from a file, drop editors unseen, and count the children it sees. Tests can then confirm the page still opens and no web view is started needlessly.

Today the editor command in the test host takes its behaviour from flags that parse() writes into Options and into o.editor: stopWebView, removeAtClose, gtk2 and so on. The host's environment is whatever the test runner gives it. That leaves no way to give the plug-in a variable whose value is very long. A value of hundreds of kilobytes cannot reasonably go on the runner's command line. Yet a real host can carry one in its own environment, and the plug-in passes such folders on to the web view's program.

The simplest faithful reproduction is to have the host process set the variables on itself, as a host would, before it loads the plug-in. So I add an option naming a file of NAME=VALUE lines and store it in a new envFile field. Just before the HostedPlugin is constructed in editor(), I read the file and call setenv for each line that contains '='. I split at the first '=' only, so values containing '=' survive. Lines without '=' are skipped. A missing file throws Failure with the path, so a mistyped argument can't silently test nothing. The timing matters: the variables must be set after prepareDataFolder and before the plug-in loads, because the plug-in reads them as it finds its folders. Setting them earlier, at parse time, would also affect the scratch-folder setup.

The other two options, dropUnseen and countChildren, are plain booleans on the editor options. Their behaviour probably lives in runEditor and the process-inspection code, which still need a look for how they report. I also document all three options in the usage header.

Tests should pin down three things. First, an XDG_DATA_HOME of around 200 KB loaded through the file still leaves the page reported as LOADED with exit code 0. Second, WebKit's storage then falls back to the data folder under the home folder, which the inspect output should show. Third, editors dropped unseen start no web view, while the one shown afterwards does.